The launcher's embedded page has two gaps. First, when WebKit accepts a page's TLS certificate but our own trust rules would refuse it, the page still commits and its messages keep reaching the launcher. Such a page should fail the way a bad certificate does, and nothing it sends should get through. Second, when the web process ends (a crash, the memory limit, or WebKit ending it itself), the view just stays dead. The launcher's page should load again a few times, and only after repeated ends should the usual load-error page appear.

Right now the browser wrapper hooks decide-policy, create, load-failed, close, destroy, and a key-press-event handler connected after the default. Nothing listens to load-changed or web-process-terminated. ReceiveMessage decodes every script message and hands it to the client as long as a client exists. LoadAddress only keeps m_ownAddress, which is the URL as WebKit normalises it with the fragment stripped, because the file: navigation check needs that form. So there are two holes. Once a page commits, nothing looks at its certificate again. And when the web process dies, nothing brings the launcher's page back.

For the certificate, I want a check at WEBKIT_LOAD_COMMITTED in load-changed, not another hook on TLS failure. The existing load-failed-with-tls-errors path only runs when WebKit itself rejects a certificate, so a certificate WebKit accepts never reaches our trust rules. CefPageTrust gets a TrustsCommittedPage that reads webkit_web_view_get_tls_info. With no certificate it returns true, since a page not over TLS has nothing to judge. Otherwise it verifies the chain against the page's host. In the same pass I move CefPageTrust onto ServerTrust::VerifyPem with the full PEM chain, so the retry path and the commit check share one Trusted test. The result goes into m_pageRefused. It is set again on every commit, so a later trusted page clears it. ReceiveMessage drops messages while it is set. To make the failure look the same as one WebKit raises itself, I build a G_TLS_ERROR_BAD_CERTIFICATE GError and pass it through ReportLoadFailure. If that returns false, meaning nobody showed an error page, I stop the load so the refused page does not finish. The bad-certificate domain probably maps to the same CEF code the existing untrusted-page test expects, -207, but I should check CefErrorCodeOfLoadFailure.

For termination, the reload has to use the URL exactly as the launcher gave it, fragment included. m_ownAddress drops the fragment, so I add m_ownUrl and set it in LoadAddress. The reload goes back through LoadAddress so both fields stay consistent. To stop a crash loop, I count terminations. The count resets when the gap since the previous termination is longer than kTerminationWindow (60 seconds), which means the window runs between consecutive ends, not from the first one. Up to kMaxReloadsAfterTermination (3) ends trigger a reload. The next end reports a G_IO_ERROR_FAILED load failure, which the header describes as ERR_FAILED, with text chosen from the termination reason. Any end after that does nothing, because the error page's own process could die too and reporting again would just loop.

Some edge cases need care. If webkit_web_view_get_uri returns null, the failure is reported with an empty URL, and HostOf in the trust code now tolerates a null url. RecoverFromTermination takes the reason as an int, even though the header already names WebKit types such as WebKitNavigationAction. The termination counter is never reset by a successful load, only by time, and that is on purpose.

Outside this file, the header needs m_ownUrl, m_pageRefused, the counter and timestamp, the two constants made public so tests can use them, and `<chrono>`. Its comment also needs to describe the new behaviour.

Tests should check two things. A frame redirected to a local file, which WebKitGTK 2.50 answers by ending the web process, brings the launcher's page back as a fresh document whose external.StartGame still works. Killing the web process for real, found through /proc since WebKit exposes no pid, reloads the page up to the limit and then shows the error page. A test for a refused committed certificate probably still needs its own fixture.